The export and report programs, when the export dialog starts them on a desktop, run with no window at all. They write the document, or fail, and vanish. The user only learns the outcome by going to look for the file, or by reading standard error from a terminal. On a desktop each program should show a window of its own, in the language the settings ask for. It should say whether a document was written and where, whether it failed, or whether nothing was handed over, and it should stay until the user closes it. Unattended runs, runs the main program waits on, and runs with no reachable display must still show nothing. Exit status and standard error must not change.

Today this file owns `ExecutarPrograma`. It rejects any argument with a usage line and installs a message filter that lets only critical and fatal messages reach stderr. It forces `QT_QPA_PLATFORM` to `offscreen`, builds a `QGuiApplication`, and calls the task, which is a bare `bool (*)(const QString&, QString&)`. On failure it prints "name: error" and returns 1. The programs are headless by design, so there is nowhere to put a window. Even if there were, a task's result is only a bool and a string, which is too little for a window to say anything useful.

A window needs to tell three outcomes apart: a document was written (and which one), the run failed (and, when known, which document it was writing), and nothing was handed over at all. So I'm making each task return a result carrying a situation, the document path and the error. `ExecutarExportacao` and `ExecutarRelatorio` build it through small helpers, `falhou`, `nadaAGravar` and `concluido`, so each exit point states its meaning once. I'd rather not keep the bool and have the window parse the message text. The messages are for people and name paths, and matching on them would break with the first rewording.

"Nothing handed over" needs care. If the settings cannot be read, that may mean the main program never wrote a section for us: the preferences exist before any export, and a report's settings may only name a logo. It may also mean the settings are broken. So when reading fails I check the file. If it is missing, or loads and lacks the section, that is nothing to write. If it fails to load, or has the section but a bad value, that is a failure. A count of files below 1 and an empty report destination are also nothing to write. A missing data file, by contrast, is a failure tied to `p.Destino`. For the report I compute `DestinoRelatorio(p.Destino)` before opening the data source, so a source that won't open still names the document it was meant to produce. On success `concluido` leaves the error empty.

The window must speak the settings' language before the task runs, so each program also gets a way to read just `Idioma` from its settings. I pair that with the name and the executor in a task description, `TarefaExportacao()` / `TarefaRelatorio()`. `ExecutarPrograma` moves to its own unit, since it now has to pick between a window and offscreen and will probably need widgets. The report's `main` switches to that header and the new signature. `escreverErro` becomes the public `EscreverErroPrograma` so the runner and the logo warning share one escaped writer. The `QGuiApplication` include leaves this file with the runner.

The decision to show no window belongs elsewhere but must hold. When `CProgramasExportacao::Executar` waits on a program, it reads status and stderr itself. So it has to set the no-window variable in the child's environment even when the caller has a display. Unattended collection likewise tells the programs to show none, and an unreachable display has to fall back to no window rather than failing.

Tests should pin the matrix down. For export and report, each outcome (document written, destination refused, nothing handed over) on a desktop should show a drawn window that stays until closed, with exit codes 0 or 1 and stderr as without a window. An unreachable display and the "show none" variable should each end the run by itself with the document written. The waited-for test script should echo the variable to prove `Executar` sets it to 1. The existing settings-reason cases should still find "settings: reason" on stderr.